Each setting in the settings file is described in several places that drift apart. Its name, default, allowed range, comment and error wording are written separately in the Settings struct, the reader, the writer, the in-place updater and the options screen. For example, the window scale limit of 8 appears twice, and the name length limit of 16 is hard-coded in the options screen instead of coming from the score server's limit. Adding a setting means editing every one of these places without missing any. I want each setting described once, with every reader, writer and default following that one description, so that adding a setting is a small, local edit.

Today the Settings struct gives its defaults inline: kDefaultKeyBindings, 100 for both volumes, 0 for windowScale, true for vsync and lateInput, Renderer::Auto, "Player", and so on. The reader and writer keep their own list of key settings, kKeySettings, which holds name, field and action text. They probably also keep separate handling for each of the number, yes/no, renderer and text settings. kMaxWindowScale is defined in the settings code and again in the options screen, and that screen has its own kMaxNameLength of 16. Anything describing a setting is copied wherever it is used, and the fresh file's comments are written somewhere else again.

My plan is one table of rows, one per setting, in the file's order. Each row holds the name as the file spells it, a kind (Key, Number, YesNo, Renderer, Address, Text), and a member pointer into Settings or KeyBindings for the setting's storage. It also holds a low/high range, the default as text, the noun used in "is no <noun>" messages, and the comment lines a fresh file writes above the setting. Only the member pointer matching the row's kind is set. I considered a variant or a per-kind class hierarchy, but plain designated-initializer rows in a constexpr array are easier to read and to add to. The header exposes SettingsTable() as a span so the options screen and tests can walk it too. I keep pads out of the table; they are keyed by GUID and do not fit one row per field.

Defaults move into the table as text, so Settings gets a constructor that walks the table and parses each row's defaultText. That way a new Settings and a freshly written file cannot disagree. Keys are the exception. Their default stays kDefaultKeyBindings, because the headless runner plays with those bindings and should not need the table. Key rows therefore leave defaultText empty. Some details must be carried in the row. window_scale treats 0 as "auto", so the row needs an autoZero flag and low..high for the other values. Each key row needs a KeyUse (Acts, Moves or Fires) because KeyRefusal lets the arrows move the ship and KeypadEnter fire. Comments with a leading newline open a group, and "{high}" is substituted so a range is stated once.

Other files need changes too. The settings source drops kKeySettings and its own kMaxWindowScale and includes the protocol header. The options screen drops its duplicate limits and takes the name limit from api::kMaxNameCodePoints. Pad button checks get stricter: Y and Back are refused because they belong to other screens (Y to the boards). So tests that used Y (button 3) as a pad binding need new values such as RightShoulder (10) and LeftShoulder (9), plus cases showing "shot = 3" and "pause = back" are refused.

Tests should check that a default-constructed Settings matches what a first run writes and then reads back. UpdateSettingsText should still replace values in place and append any missing lines once each, in table order. Range ends should be accepted and values one past them refused, with the row's noun in the message. windowScale's "auto" should round-trip as 0. The table's names should be unique, and each row should set the member pointer for its own kind.